Two things that belong to the service's own pages leak past them. The device id script runs on every page the view loads, including pages it was led to off the site. Script messages are judged by whatever URL the view shows at that moment, not by the page that actually posted them. The device id should reach only pages on the current service host, even after discovery moves the service. Messages should count only when the posting page is a service page or the front page.

Right now `setUpWebView` adds the `const uuid` user script once, with no URL pattern, so it runs on whatever page loads. `didReceive` asks `isServicePage` about `webView_->url()`, which is the view's current URL. During or after a navigation that may be a different page from the one that sent the message. The engine's `ScriptMessage` carries the posting page's URL, so I check `message.pageURL` instead. I add to the header comment that the engine hears the main frame only, so a frame inside a service page cannot pass as one.

For the script, I give it a match pattern built from `site::kServiceScheme` and `currentServiceHost`. The host can change when discovery moves the service, so the pattern goes stale. I track the host it was built for in `deviceScriptHost_` and rebuild only when the host differs. I call this from setup, from `loadURL`, and from `didStartProvisionalNavigation`. Rebuilding means `removeAllUserScripts`, so I still need to confirm nothing else adds user scripts. The front page gets no script: it has no use for the id, and a pattern cannot pin its port. Tests should pin down that the pattern follows a host change, that an unchanged host adds nothing again, and that a message whose `pageURL` is off the site is ignored even when the view shows a service page.